Exported workbooks are always written in streaming mode, so every text cell is stored inline and not in the shared string table. Some spreadsheet readers do not handle inline strings well, so even a small ledger export can open badly. Ordinary-sized exports should use the shared string table that every reader understands. Streaming should stay for very large sheets, where memory matters. The totals row's SUM formulas also need checking: each should read like =SUM(D4:D13). While this code is open, a leftover no-op conditional and a stray question-comment should go.

Today writeExportWorkbook sets options.constant_memory to LXW_TRUE on every call. The header promises that rows are streamed in constant-memory mode. In that mode texts go inline. That is fine for huge sheets, but a typical ledger export is small, and shared strings would be more widely readable. The choice should depend on size, with a way for callers to force either mode. I plan a WorkbookMemory enum with Auto, Constant and Normal, and a defaulted parameter set to Auto, so exportLedger and the tests keep compiling unchanged. Under Auto, constant mode applies only when sheet.cells.size() is greater than ConstantMemoryCells (100000). Exactly that many cells therefore still uses normal mode. The header comment needs rewriting to describe both paths.

The row loop already writes cells in row order, and blanks within a row go to the same row. Normal mode accepts any order, so the loop can stay as it is. The dangling comment that asks and answers its own question about blank ordering adds nothing, so I remove it. The worksheet_set_row call picks 15.75 on both sides of `row == 0 ?`, which is pointless, so I pass 15.75 directly.

The totals formula is built with QStringLiteral("=SUM(%14:%1%2)").arg(x).arg(N + 3). QString::arg reads multi-digit markers, so "%14" is probably taken as placeholder fourteen and not as "%1" followed by "4". Then x and N + 3 fill %1 and %2, and the literal "%14" is left in the formula instead of "D4". A concatenation of "=SUM(", the letter, "4:", the letter and QString::number(N + 3) avoids that ambiguity entirely. The cached value double(sums[k]) stays as it is.

Tests should cover three things. A small export, such as the worked example, should read back through readWorkbook with its Turkish texts intact, which exercises the shared-string path. The totals row should carry exactly =SUM(D4:D8)-style formulas for each amount column. Forcing Constant on the same sheet should give the same cell contents, so both modes stay equivalent.